Loading the scenes takes several seconds while the grey bar grows up the left edge. During that time the program ignores Esc and quit messages. A user who wants out has to wait for every scene to be built, and then the music starts before Esc is noticed. Pressing Esc, or posting a quit, during loading should end the program right there. No further scene should be built, the music should never start, nothing should be drawn, and the exit code should be 0. Any other key pressed during loading should change nothing.

Right now startup() shows the display, initialises scene 0, and then for each later piece draws a loading piece into both buffers and initialises that scene. It ends by drawing the tip twice. No messages are read anywhere in that loop. Keys pressed while loading sit in the queue until run() starts, and by then startMusic() has already run. So a user can't leave until all scenes are built and the song has begun.

The fix is to look at the message queue between scenes. Before each piece and once before the tip, I drain every waiting message with takeMessage(), which updates the key table and sets quit_ on a quit message. Then I check the key table for VK_ESCAPE. A tap is the tricky case: key-down and key-up are both queued before anyone looks. The key table probably holds back a key-up until it is polled, as it does in the main loop. So I read isDown before calling keys.polled(), and the tap still counts. If Esc is down, I set quit_ myself. That matches the quit message Esc posts in the main loop, which gives code 0. I leave quitCode_ alone, so a real quit message keeps its own code.

I could instead post a quit message and let run() find it. But startup() has to stop building scenes straight away, so it needs an answer now. I make startup() return bool, false meaning the user asked to leave, and keep quit_ as the shared state. run() then checks quit_ first. If it is set, run() calls player_->stop() and returns quitCode_, without startMusic(), without the timer, and without drawing a frame. Calling stop() keeps the player's stop count the same as on a normal exit. The drain loop stops as soon as quit_ is set, so messages after a quit are left in the queue. The header comment should explain the bool return. Callers of startup() probably need a look, although ignoring the result is harmless because run() handles it.

One edge case is where the check goes. It runs before each piece's drawing, not after init. So if Esc arrives right after scene 3 initialises, scene 4 is never built and no more of the bar is drawn. The last check comes before the tip. Scene 0's init happens before any check, which is fine.

The tests need a way to inject events in the middle of loading. I give ProbeScene a reference to a std::function afterInit that the fixture owns. It is called with the scene's number after init, and it does nothing when empty, so the existing tests are unaffected. That needs the functional include.

The first test posts an Esc key-down and key-up after scene 3's init. It then checks that inits is exactly 1, 2, 3, that run() returns 0, that the player never started, that no frames were drawn, and that stop was called once. This pins down both the tap handling and the early stop. The second test posts a Space key-down after every init. It checks that all 8 scenes initialise, that the music starts with someBlob, and that the scripted frame is drawn once. This shows other keys are no reason to stop.